In a grid's drop-down cell, Alt+Down does not open the list the way it does in every other combo box. The grid takes the arrow key and moves to another row instead. Alt+Down/Alt+Up (and F4) should open and close a cell's list in place, with the current row unchanged.

Right now TGComboBox::IsGridKey claims Tab, Return, and Up/Down whenever the list is closed. It does not look at modifiers, so Alt+Down counts as a grid key and moves between rows before the combo box can drop its list. EvKeyUp repeats the same condition inline. I want Up and Down to count as grid keys only when Alt is not held. Checking GetKeyState(VK_MENU) < 0 inside IsGridKey is the simplest way to do that. I am not adding a separate Alt special case in PreProcessMsg, because apart from EvKeyUp the grid-key routing already asks IsGridKey. F4 is never a grid key, so it should already reach the control.

I also want EvKeyUp to call IsGridKey instead of keeping its own copy of the condition. That way key-up and key-down agree, and an Alt+Up key-up is not swallowed. Tests should cover three things. Alt+Down and F4 open the list and the current row stays put. Pressing the same key again closes it and nothing gets stored. Once the list is open, the arrows move within the list, and Enter commits the item to the model.